The competitor entry window is awkward to drive from the keyboard. Typing part of a name in the competitor box should offer the matching names in a popup list without switching competitors. Only a name chosen from the list, by Enter or by click, should bring that competitor up. Tab should land on a discipline row's selected class, and the arrow keys should move the class along the row and store each class as it is reached. On a small screen, the discipline frames should scroll so that the control Tab reaches is in view. Fast data entry depends on all three.

The entry window's name box is a PickListCombo. Other tests already check that typing a full name makes the matching competitor current. So the box probably reacts to the text as it changes, or to a match with it, rather than to a deliberate choice. For browsing this is wrong. A prefix like "Pit" matches both "Pitkänen Päivi" and "Pitkä Pekka". The form must keep showing the competitor it had, "Aalto Aa" in slot 1, until the user picks one.

I want the combo's completer to show a popup of matching names. The current competitor, SyottoPaikka, should change only when a popup entry is activated. Reacting to every key would keep jumping between records while the user is still typing, and it would risk writing into the wrong record. So moving through the popup with the Down key must not count as a choice. Only Enter or a click on an item does. Afterwards the box shows the full chosen name, the slot becomes 2, and record 1 stays exactly as it was. That last check matters, because a half-typed name must never leak into the record that was on screen.

For the class buttons, a Tab from the participation box should land on the checked radio button of that row, not on its first button. Left and Right then step to the neighbouring class. The act of stepping is the choice, so Luokka for that discipline must be stored at each step, not only when the row is left. I'll check two rows with different class sets. In discipline 1 the sequence from A runs through B and Eiluok and back past A to Int. In discipline 13, Master and A are neighbours. This shows that the order follows each row's own buttons. A further Tab from the class must go on to the row's gun edit, "Ase", so the arrows must not break the tab chain.

For small screens, the discipline frames sit in something scrollable. When focus moves, the newly focused widget should be brought fully into view. The test resizes the window to 400 pixels high at its minimum width and confirms that the window really has that height. It then checks that the participation box of discipline 14 is not visible at first. After a Tab from discipline 13, that box must have focus and its whole rect must be visible, not just a sliver of it. Reacting to focus changes seems better than hooking each widget, because it also covers controls reached by Shift+Tab or by arrows.

The edge cases are the ones above: a prefix shared by several names, browsing the popup without choosing, leaving a row with Tab after using the arrows, and a row whose selected class is not the first. Closing the popup must also leave the popup hidden and the text settled on the chosen name. The tests need QCompleter and QAbstractItemView to reach the popup. Enter and click run as two data rows of one test, so both ways of choosing are held to the same outcome.

The production side of the entry form still needs a look to see how the combo currently commits a typed name. I also need to check whether PickListCombo is shared with the results window, whose tests now expect Tab from the number box to reach the pick list. A change there would affect both windows.